When recording GSM 6.10 through the wave mapper, an application buffer with room for less than one whole GSM block can be written past its end. Such a buffer should come back to the application empty, and recording should continue into the next queued buffer.

In PulseWaveIn, pending PCM is encoded one block at a time. Each encoded block then goes to the buffer at the head of entries_. Nothing before the write checks that this buffer still has gsm610::BlockBytes free, so a small or nearly full buffer probably receives a block that overruns it. My fix is to return every head buffer whose bufferLength minus bytesRecorded is under a block before the write, calling finishHead in a loop, since several small buffers may be queued in a row. If that empties the queue, the existing "no buffer: the block is lost" path applies. The other choice is to split a block across two buffers, but that would break the rule that every buffer holds only whole GSM blocks.

While I am here, openStream already computes the sampleSpec. So openPulseWaveIn and openPulseWaveOut should take it as a parameter instead of calling pulseSampleSpec again, and the header declarations need updating to match. The test queues a 64-byte buffer and then an 813-byte one. It checks that the small buffer comes back once with bytesRecorded 0, and that the large one records only whole blocks, 780 bytes.